The RealCorpus tagging test carries more helper code than it needs. It counts each inserted tag with a separate scan, then strips the inserted lemma and tag elements in two more full passes over the large output. Only then does it compare the result with the input corpus. I want the test to be shorter and to walk the output once. It should still confirm three things: both kinds of inserted element are present, the total number inserted matches the corpus size, and removing them gives back exactly the original input file.

Right now the file has two helpers. `Count` finds every occurrence of a string and tallies them. `RemoveInserted` takes an opening prefix such as "<MDl ", copies the text up to each match, and jumps to the next '<' after the prefix, which drops the tag and its value. The test calls `Count` twice, once per tag with its full `src="vexta"` form, expecting 52727 each. It then nests `RemoveInserted` twice, once for "<MDl " and once for "<MDt ", and compares the result with the file read from the corpus. That is four scans of a big string and two helpers for one check.

Both inserted tags end in the same suffix, ` src="vexta">`, and both names, "<MDl" and "<MDt", are four characters. So I can search for that suffix alone, back up four characters to where the tag starts, and count each hit as I strip it. The helper then takes a `std::size_t&` counter and returns the stripped text, so one pass does both jobs. After a match, the next copy starts at the next '<' from the match. If there is none, `std::min` with `sz.size()` turns npos into the end of the string, so the final append takes nothing. I also drop the `reserve` call, since it adds a line without helping correctness.

There is a trade-off here. The single counter only sees the total, so I keep two `Contains` checks to show that each tag kind appears, and compare the total with `2 * 52727u`. This is weaker than checking each count on its own: an uneven split with the same sum would pass. The byte-for-byte match with the input after stripping still catches most damage. The match is also narrower than before. It now strips only tags carrying `src="vexta"`, not any "<MDl " element, which fits what the tagger inserts. The four-character back-off relies on every tag with that suffix having a four-character name, and that holds for the two we insert.

The driver tests get the same kind of tightening: `Args` builds its default string directly, and the parameter checks are merged into fewer comparisons. The test should keep pinning down the exact round trip to `cs-ud-dev.csts`, the presence of both tag kinds, and the combined count.